The game's rules are spelled out as bare literals in the click-mode handlers. These include the counter texts "2" through "22", the pass threshold 10 × level, and the 40 hits that win. The hit-marker and hide-everything steps are also repeated in each handler. A change to a threshold, or to how the counters are read, means hunting through several handlers that each tell the story their own way. These rules should be stated once, so both modes stay consistent and easy to adjust.

Today levelTick compares the tick counter's text with string literals. "2" shows the target, each even count from "4" to "20" moves it, and "22" ends the round. The level ends in a loss message when m_hitCounter read as a number is below 10 * level. picture1Click copies the click target's left and top onto m_hitMarker and shows it. When the hit counter reads "40", it hides the marker and all targets. The catch handler and text2Change repeat the same steps and the same "40". My plan is to route these through shared helpers. counterReads(counter, n) keeps the exact text compare, so "010" still does not match 10. counterValue(counter) keeps the toLongLong read, which gives 0 for non-numbers. hitsToPass(level) and winningHits come from the levels header. markHit and hideTargetsAndMarker cover the repeated steps.

I am keeping the distinction between a text compare and a value compare on purpose. The hits check stays a numeric less-than, and the milestone checks stay text matches. I want no behaviour change. The even-count loop becomes an int loop from 4 to 20 in steps of 2, which covers the same nine values. The nested message boxes let timers re-enter, so each test must still reread the counter rather than cache it. Tests should pin down several things. Hit 40 hides the marker and both targets in click mode. Tick 22 with fewer than hitsToPass(level) hits shows the loss message. Texts with leading zeros or spaces do not trigger any text-compared step.